Pressing Esc while typing in a text field on a pushed page pops the whole page, which throws away what the user was typing. Esc in a text field should act on the field instead. The first press clears the text, the next press leaves the field, and only after that should Esc go back.

Today Navigator::keyPressEvent treats Esc (or Back) with no modifiers as "go back" whenever there are entries on the stack, and calls startBackAction. It does not look at what has focus. So an Esc meant for a line edit pops the page. I plan to intercept a plain Esc before that branch. I take QApplication::focusWidget and act only if the navigator is an ancestor of it, so that focus somewhere else keeps today's behaviour. For a QLineEdit that has text and is not read-only, I clear it. Otherwise, meaning it is empty or read-only, I clear focus. Read-only fields go straight to losing focus because clearing them makes no sense. QTextEdit, QPlainTextEdit and QAbstractSpinBox just lose focus. Clearing a multi-line editor or a spin box on Esc is too destructive. Each of these paths accepts the event and returns, so the back action never runs on that press.

The test pushes a page holding a QLineEdit, focuses it, and types "word". The first Esc should empty the field and keep the page on top. The second Esc should drop focus and still keep the page. A third Esc, with nothing focused, should settle the push result and return to the root.